The holder window's unsaved-changes indicator is set through a window-placement helper whose name ties it to macOS. Marking a window as modified is a general desktop-window concern and should go through a platform-neutral path, so other platforms can support it cleanly.

Right now, when TagHolder fires ChangedEvent, HolderWindow calls WindowPlacement::OSXSetWindowModified(*this, changed). That puts a platform-specific, placement-oriented name in a generic widget, even though flagging a window as modified has nothing to do with placement. I want the call to go through a desktop window abstraction instead: WindowProxy::SetWindowModified, pulled in from platform/desktop/WindowProxy.h. I choose this over simply renaming the WindowPlacement function because window-level attributes like this belong with a proxy for the native window, not with placement logic. The lambda keeps the same signature and still captures this, and only the call it forwards to changes.

The WindowProxy side probably needs a SetWindowModified that does what the OSX path did on macOS and is a harmless no-op, or an equivalent, elsewhere. Any other callers of OSXSetWindowModified still need a look so they can move the same way, and the old function could then go. A test should check that toggling the holder's changed state reaches SetWindowModified with the matching boolean, both true and false.